A right click on the turn countdown's digits or clock, on a seat's speech bubble, or on the word picture passes the open claim offer. These lie on the table and let their clicks through to it. A pass should come only from a right click on the bare table itself. A stray click on the countdown must not throw away a claim the player may still want.

PictureControl::mousePressEvent records every press in m_pressed and emits mousePressed, whatever the point. Child controls such as a QLabel that ignore the press let it propagate to the parent, so the table sees a press that landed on its digits or bubble and treats it as its own. The release path then emits mouseReleased without checking whether the press was recorded. It only checks pressedHere for the click. So whatever listens to a right mouseReleased, probably the pass handler, fires for clicks on any child. The fix is to check childAt at the press position and, when a child lies there, neither record nor emit. The release then emits nothing unless this control recorded the press. Filtering on the receiving side in the pass handler would need each listener to know the geometry, so the control itself is the better place. The base QLabel handlers should still run in both cases.

Tests should pin this down in three places. At the widget level, a QLabel child clicked with the left and right buttons gives no press, release or click on the table, while a right click on the bare table still gives one press and one release. At the play level, each overlay control sends nothing and leaves the countdown running, and the table itself sends the pass. The same should hold for clicks driven through the real window.